Every incoming reminder message and every added reminder redraws the reminder rows and rebuilds the account box, even when nothing was added or no new account arrived. With a large store this is wasted work. Redraws should happen only when the visible content actually changes.

Today AddItems calls items_changed even when the id list is empty or no id passes the filter. ReceiveReminders and AddReminder then call FillAccounts, which rebuilds the account box through list_accounts every time. A duplicate, a refused reminder or an empty message therefore still redraws everything. On a store with thousands of accounts, that cost comes with every message. In AddItems I return early on empty ids, and I fire items_changed only when items grew. For accounts, I can't use FillAccounts' full logic cheaply, but adding reminders never removes or reorders accounts. The store appends a new account at the end of its list, where a rebuild would put it too.

So I record the store's user count in _listed_users whenever list_accounts runs. The add paths call a new AccountsAdded, which relists only when that count differs. Edits, deletes and imports still go through FillAccounts, because RemoveUser moves the last entry into the removed one's slot. A core test should count redraws for a duplicate, a refused reminder, an empty message, a listed account and a new account. A viewer test should pin the order of a large store's accounts, including after a removal.